The test device catalog only knows how to read device models from the bundled sample library's devicemodels directory. That path is baked in, so a test cannot point the catalog at its own set of device model XML files, for example a temporary folder holding a hand-written or edited model that exercises an edge case. Tests should be able to choose which folder of device models the test catalog, and the scoped catalog factory that installs it, draws from. Existing tests that rely on the sample library should keep working unchanged.

Today TestDeviceCatalog::findDevice resolves an MPN in two places. It calls testHwResourceCategories(this, idOrMpn) to get the categories, and it calls locationsByCategory(idOrMpn), which opens KV_FIXTURES_DIR "/sample-library/devicemodels/<mpn>.xml" and reads the location ids per category. The constructor is defaulted. ScopedTestCatalog installs a factory that always builds a default TestDeviceCatalog. Nothing along that path can be redirected, so a test that wants its own model files has nowhere to put them.

I will give TestDeviceCatalog a models folder. It is taken in the constructor and stored as m_modelsFolder. I will also add a static defaultModelsFolder() that returns the existing fixture path. locationsByCategory gets the folder as a parameter and builds the file path with "%1/%2.xml". Categories have to come from the same folder as locations, otherwise the catalog mixes two sources. So findDevice switches to a folder-based variant, testHwResourceCategoriesIn(m_modelsFolder, idOrMpn), instead of the call that passes this. That helper lives elsewhere and still needs to be written or checked. The old testHwResourceCategories probably becomes a thin wrapper around it using the default folder. ScopedTestCatalog takes the folder too and captures it by value in the factory lambda, so it outlives the constructor argument.

To keep current callers compiling, the header should probably default both constructor parameters to defaultModelsFolder(). That needs a look, along with the member declaration and its <utility> include for std::move. A folder with no trailing slash is the expected form. A missing file already yields empty categories and returns nullptr, and that behaviour stays. The m_devices cache is per instance, so separate folders do not collide.

A test should write a small model XML into a temporary directory and install ScopedTestCatalog with that directory. It should then check that findDevice returns a device whose categories and location alternatives match the file. It should also check that an MPN present only in the sample library is not found there. Existing tests that use the default folder should pass unchanged.